The FFT road of the mean squared displacement unwraps every selected atom across all frames into one shared scratch array before any transform runs. For long trajectories with many atoms, that buffer is large and is walked across frames far apart. The FFT road should instead unwrap each parallel task's own atoms as it needs them, and give the same values as before. The tests must show that this holds when many atoms are split across several tasks, and when atoms cross a tilted cell face on the FFT road as well as the direct one.

Today `unwrap_selected` runs once over the whole selection. For unwrapped input it copies each frame's selected atoms into `out`, in fixed chunks of `kUnwrapChunk` atoms. Otherwise it works out a `StepCell` per frame step and unwraps every atom into rows laid out frame by frame. The FFT code then reads its per-atom series back out of that array. I am splitting the unwrap so the step cells are computed once for all atoms (`step_cells`), and a templated per-atom-range unwrap writes through a slot callback. Each FFT task can then unwrap only its own atoms into its own storage. Each atom is an independent chain, so any split of atoms should give the same values as a single pass. Big scratch arrays move to the huge-page allocator.

I'm keeping the unwrap rule itself as it is: displacement into the previous frame's cell in lattice coordinates, nearest whole lattice vector, with halfway cases going toward zero. Only who calls it and where it writes changes, so the direct and FFT roads stay consistent. The alternative of keeping one big unwrapped buffer and just allocating it better would still hold the whole trajectory at once, which is the cost I want gone.

The tests need two things. First, the FFT cases so far use at most 4 atoms, which is a single chunk, so a bug in splitting atoms across tasks would go unnoticed. A case with 1100 atoms over 40 frames, with no offset and no drift, spans many chunks of 64 and exercises the per-task unwrap against the reference. Second, `SteadyMotionInATiltedCell` currently calls `compute_msd_core` without a pool or method, so it probably exercises only the automatic choice, which for four atoms is likely the direct road. Tilted-face crossings on the FFT road are then untested.

The test should loop over `MsdMethod::direct` and `MsdMethod::fft`, passing `global_pool()` and the method explicitly. That matches the signature `compute_msd_core` now has. It should keep the same tolerance of 1e-9·(1+τ²) against v²τ² on each axis. Any other callers of the old signature still need a look.